A large step in a language pack, such as a change over thousands of keys and its undo or redo, should not cost the search index. Today each changed value is indexed again by appending its lowered text, so a big step wears out the index and the next search pays for a full rebuild. The index should survive steps that only change values, and searches afterwards must find exactly what a freshly built index would. That includes letters whose lowered form changes length, values made shorter or longer, respelled keys, removed texts, and undo and redo.

Today Hashlist::setValue, for a line that already exists, stores the new value, calls unindexValue and then mSearch->addValue. So every change appends the lowered text to the index buffer and leaves the old bytes behind as garbage. Over a step that touches thousands of lines this fills the buffer with dead values, and the index probably gets dropped as worn, so the next linesContaining rebuilds it from scratch. For a step that only changes values this is wasted work, because most new values lower to something no longer than the old ones. Changes of case and shortened texts are typical.

I want SearchIndex to rewrite a line's lowered value in place when it fits. It zero-fills the leftover tail and counts the freed bytes as garbage. It appends only when the new form is longer. If the lowered bytes are identical, as after a pure change of case, nothing is written. setValue and a new setValueAtPosition both go through this, and the index is dropped once isWorn says so. For a big step I would rather not update the index line by line under the step. Instead the step takes the index away, makes its changes and gives it back together with the changed positions. The index then rewrites those positions in two halves at once, split at the middle position so that no line is written by both halves. The longer values are appended serially afterwards. The handback has to refuse and leave the index dropped in several cases: lines were added or removed (signalled by nullopt), removed lines are not kept, the line count differs, or a position is no longer alive. Otherwise the positions could point at the wrong lines. The language pack's changeMany, undo and redo still need a look, so they pass nullopt whenever a line is respelled or a value is emptied.

There are subtle cases. Lowering is not length-preserving. Letters like İ, σς or ß may lower to bytes of a different length than their originals, and left(3) on a value whose third character begins an emoji, such as "e 😀a", cuts through a surrogate pair. The thread-local scratch buffer used by rewrite should release itself once its capacity exceeds 1 << 20, so that one huge value does not pin memory.

The test should use 6000 keys built from these awkward words. Each changed translation is made upper case, shorter or longer, and every other key also gets a new comment. After the change, its undo and its redo, every needle, including multi-word ones like "größe s" and "e e", should give the same linesContaining result as a Hashlist built anew from the same names and values. The key list's index should still be search-ready after the step. A further step that respells one key and empties one text must also match a fresh build, both after the step and after its undo.